Today there is no way to mark variables as whole-numbered from the menus. The edit menu should offer "Alle Variablen ganzzahlig" and "Keine ganzzahlig", and right-clicking a variable's column heading should offer a checkable entry like "x2 ganzzahlig". Each change should be undoable in one step.

This file holds the German UI strings as const char* constants next to kUndo, kRedo, kCopy and kPaste. The new edit-menu commands need two fixed labels, kAllIntegers and kNoIntegers. The per-column entry depends on the variable index, so it cannot be a constant. It needs a small function, IntegerEntry(int j), that builds "x" + j + " ganzzahlig". It returns std::string so it matches the char constants, and the caller converts it with QString::fromUtf8. Keeping the wording here, instead of formatting it inside the command code, keeps every German text in one place.

The header has to declare both constants and the function. The new labels also have to appear in the expected menu-entry list, after "Einfügen". A test should open the context menu on x2's heading in ZF and check that the first entry reads exactly "x2 ganzzahlig" and is checkable and unchecked. After triggering it, x2 should be marked in both grids. Triggering kAllIntegers and then undoing should restore the earlier marks, one step at a time.